The yi/ji shown across the app follow only the list in 《欽定協紀辨方書》. Ordinary readers expect the words a 農民曆 uses, its marks such as 三娘煞, and the folk (董公) rules. The page tips, the day sheet, the iCalendar description and the day finder should all use that almanac list. The day sheet should still open the book's full lists on request.

The day finder should also:
- accept either the almanac word or the book's name;
- take two people's birth dates, not one birth year;
- record the search in its saved lists;
- show dates in Latin digits under any desktop language.

Today the page's day, weekday and lunar-day cells tip "宜：…\n忌：…" built straight from the names of `DayLists`. On a 諸事不宜 day the tip says only that. On a restBad day the 忌 line becomes "餘事勿取". The day sheet lists the book's activities beside their spirits and ends with "依《欽定協紀辨方書》鋪註". The finder looks its text up with `ActivityByName` and takes one birth year, which it turns into an animal with `ZodiacAnimalOfYear`. None of this matches what a reader finds in a printed 農民曆. The words differ, marks like 三娘煞 are missing, and 董公's day entries never show up. So the views have to move to the almanac list that `BuildAlmanacList` derives from `DayLists`, and these tests have to pin that down.

For the page tip I expect this order:
- the marks line first (三娘煞 on 2009-05-26);
- then 宜 words, with "、餘事勿取" appended when restBad;
- then 忌 words.

That is a real change in meaning: a restBad day now keeps its 忌 words instead of replacing them. The iCalendar test expects the same shape, so both outputs stay consistent. The tip says only "諸事不宜" on a day that is allBad and carries no marks, so I search for one. A marked allBad day would probably lead with the mark. For the restBad case I likewise want a day with a 忌 list and no marks, so the expected string stays simple.

The day sheet gets two views instead of being rebuilt as a second dialog. It opens on the almanac view and a button turns it to the book's view. In the almanac view I check:
- each shown item's text equals the word;
- the item's tip starts with "宜：word（" or "忌：word（";
- every string from `ItemReasons` appears in that tip.

The concrete 嫁娶 case shows that a mark and a 董公 entry combine. Its reasons cell reads "三娘煞 董公", and the tip carries the cited 董公 line. In the book's view I check:
- the marks cell is empty;
- the rule line says the full table comes from the book;
- the old per-spirit checks still hold, keeping only the citation check now that the tip wording changed.

The rule line in the almanac view has to mention 董公選擇日要覽. The sheet grows when the long book 忌 list appears but the dialog does not resize, and turning back restores the almanac height. Without that the window would jump on every toggle.

The finder now resolves names with `ChooseTargetByName`, so 入宅 and 納采問名 both work. It takes two birth dates, and `BirthAnimal` reads the section year. 1990-01-20 falls before 立春, so it is 屬蛇, and the export should say so. The window remembers both dates as a list. Edge cases the test must cover:
- an empty word and the unknown word "入" list nothing;
- export is disabled for them;
- the status says the word is not a 農民曆 term;
- the four columns never shrink, so the table does not collapse on a bad word.

Exports now open with a search block: 擇日, 日期 range, 生日 with the animal, 排序, then a blank line. That adds five CRLF rows before the header, which makes days plus six in all. The text form gets one field per line and ends with the combined rules line.

Finally, dates must not follow the desktop locale. I build the dialog while the default locale is Arabic (Egypt), then restore it. The from-date, the birth edit and the first result cell must still read as ten-character ISO dates in Latin digits. An unset second birth shows 不指定. The tests also need the `QLabel`, `QLocale` and almanac-list headers.